When a component type from the user's catalogue has a value outside its range, for example a direct U-value that is too high or an R_si of 3, reading the catalogue repairs that value and adds a notice. But nothing that follows from the value is repaired with it. The section and mean U-values, R and the surface temperatures still come from the faulty input. Lists and the editor then show a half-repaired type, and it may never be saved clean. A repaired type should read exactly as if it had been typed with the repaired value. The next save should write it that way, so that the following read has nothing left to repair.

Today Reparieren for a TRBauteil only calls BauteiltypWerteBegrenzen. That function clamps the offending fields and records a notice, and nothing more happens. The type's derived quantities are stored results of an earlier calculation: the mean U, R, R_oben, and each Flaechenanteil's U and Theta_si. So after the clamp they still reflect the out-of-range input. A section typed with a direct U of 25 is clamped to 20, yet the type's mean U stays at 25. The same goes for an R_si of 3: the value becomes 1, while R and the temperatures keep the old figures.

The fix is to recompute the type whenever a repair actually changed something. The component editor computes a type outside a project as Neuberechnen(0, 0, true), and I want the repaired type to match exactly what a user would get by typing the repaired value there. I use the return value of BauteiltypWerteBegrenzen as the "something was clamped" signal, so untouched records keep their stored results bit for bit. I guard the recomputation in two ways. First, BauteiltypWertFalsch must not still flag the type, because a record that stays invalid gets left out rather than recomputed on bad data. Second, the type must have at least one Flaechenanteil, since Neuberechnen on a type without sections is probably not meaningful. The alternative would be to recompute every type on read. That would quietly change stored results for types nobody repaired, so I keep it to the repaired ones.

The "written whole on the next save" part depends on the catalogue's saving path. That path is being reworked for several programs sharing the user's files: a Lesen helper per slot, reconciling under a lock, and a record snapshot via Satzform to tell whether a record changed. I still need to check that a repaired record counts as changed against what the file holds, so the following save writes it out. Otherwise the file would keep the broken value and every read would repair it again.

The edge cases are a single-section type with a direct U, a pure surface-resistance repair, and a two-section type where only the second section's direct U is out of range. The last one matters because the mean U depends on both shares, and the first section's Theta_si has to be right too.

The test writes three such types into the user's index 2 and reopens it. It expects three notices, then compares each type by name against a freshly built EinschichtigeWand that has the repaired value set and Neuberechnen applied. The comparison covers U, R, R_oben, and every section's U and Theta_si. It then inserts a new type to force a save, reopens the catalogue, expects no notices, and repeats the same comparison. This pins down both the recomputation and the clean rewrite.